Long commands such as Run, Stop, uninstalling the service, backup and running commands currently block the window's thread. The window freezes, can count as hung, and shows no progress until the work ends. These commands should run without tying up the interface. The window should stay responsive, show each line of progress as it happens, and keep the form's state consistent while work is in progress.

Today the form model is written only by the interface thread. A control's OnClick runs the handler in place. The setters (SetCaption, SetEnabled, SetVisible, SetChecked, SetHint, SetAccessibleName and the TForm ones) change a field and call Notify with no synchronisation. To move long work onto a worker, the front end has to know which commands qualify. So I'll give TControlState a flag, LongWork, that BindCommands sets for ButtonRun, ButtonStop, MenuItemUninstallService, MenuItemInitBat, MenuItemBackup and MenuItemRunCommands. The driver then runs those off the interface thread.

Once the worker writes the form, the interface thread reading it to draw would race it. I'll put a mutex on TForm and expose a Lock() that returns a unique_lock. Every setter takes it while it writes and announces, and the drawer takes it while it reads. It must be recursive: a setter calls Notify while holding it, and a listener or drawer on the same thread may take it again. The message panel needs the same protection, since lines can arrive from the worker and from the interface thread. Tests should check that progress shows mid-work, that events raised during the work stay queued in order, and that a close waits for the work to finish.